The test that walks through every bad line in a [Faults] section spells out the full error text for each case, "Settings error: [Faults] " plus the line plus ": " plus the reason. That makes each case long and wrapped across several lines, and the one line each case is really about, the reason, gets lost in the repeated prefix. The test should list each bad line next to its reason only. It should still check the complete error text, including the odd echo of a line that has no "=", so a reviewer can see at a glance what each bad line is refused for.

Today the test for bad [Faults] lines uses a local Case struct with two C strings, the line and the full expected error. Every error string repeats "Settings error: [Faults] ", then the line again, then a colon and the reason. Because of that, most entries wrap across two or three source lines, and a few split a reason in the middle of a word group. The loop parses "Good=*,*,*,silent\n" followed by the case line. It checks that the section is present, that it has no rules, and that an error exists. Then it compares the error's Text() to the stored string and streams c.line onto each assertion but that comparison so a failure can be traced.

The real content of each case is the line and its reason. The rest follows one fixed pattern, so I want the table to hold only those two and the loop to put the expected text together. The sibling tests for [Points] and [Generators] are being reshaped the same way, keeping a reason column and building the message in the loop. Keeping this test consistent with them matters.

There is one wrinkle in the pattern. For the line "Busy", which has no "=", the current expectation echoes it as "Busy=", because the parser reports a line with no "=" as KEY=. I could keep full strings for that one case, or add a per-case echo column, but both bring back the noise I am trying to remove. It is better to encode the rule itself. If the line contains no '=', the echo is the line plus "=". Otherwise it is the line unchanged. That rule also documents the behaviour. The other lines all contain '=', and that includes "=*,*,*,silent" with its empty name, so they echo verbatim, and the expectations match what is there now.

To join the pieces without wrapping in std::string by hand, I make the line field a std::string and leave the reason as a const char*. Then "Good=*,*,*,silent\n" + c.line + "\n" and "Settings error: [Faults] " + echo + ": " + c.reason are built directly. I replace the repeated << c.line with a single SCOPED_TRACE(c.line), as the neighbouring tests do. I fold the present and rules-empty checks into one EXPECT_TRUE, and that still fails if either one is false. The ASSERT on error.has_value() stays ahead of the dereference. I also update the comment above the test to say that the error names the section, the line and the reason, and how a line without "=" is echoed.

The reasons must be copied exactly. Among the ones that used to break across string literals, these need care: "unit must be *, an id or a range a-b, 0 to 255", "addresses must be *, one address or a range a-b, 0 to 65535", "every needs a whole number, 1 to 2147483647" and "chance needs a whole number of percent, 0 to 100". The "GOOD=1,*,*,close" case only works because the preceding "Good" rule makes the name a repeat regardless of case, so that prefix line must stay. The table keeps the same nineteen cases in the same order.

What the test pins down is unchanged. Any single bad line, even one that comes after a good rule, refuses the whole section. The error text is exactly the section tag, the echoed line and the specific reason. The missing-"=" echo stays covered. The only change is that the checks are derived rather than written out in full, so nothing about the parser's behaviour is loosened.